Ripping a track to a compressed file gives no CRC32 or AccurateRip checksums, so the rip can't be checked against the AccurateRip database or compared with a Wave rip. The encode ripper should compute these over the audio it actually reads, the same way the Wave ripper does.

Today encodeTrack resets outputFailure_ and cancelled_, then loops while the control is not cancelled. Each pass calls reader_.ReadPcmChunk into raw and passes whole stereo frames to the encoder. Nothing keeps a running sum of those bytes. The Wave ripper is getting a TTrackChecksum member that starts from the disc and track number and is fed every chunk before it is written. I'll copy that here: call checksum_.Start(disc, n) at the top of encodeTrack, and checksum_.Add every chunk right after a positive read. I feed the full byte count rather than the even-sample count handed to the encoder, because the sums should cover what the drive delivered, not what the encoder accepted.

Starting first matters. An early error return or a cancel should still leave fresh sums, not ones left over from the previous track. That is why the accessor's comment says "whole or not". The header needs the include, the member, and LastChecksum(). A test should check that LastChecksum after an encode matches a checksum computed directly over the track's bytes, including first- and last-track skipping.